The recording history dialog cannot label the new archive events. The archive now records three more kinds of event: signing keys being registered or retired, reports being signed, and changes to archive settings such as whether a reason is required for edits. The history view has no text for these kinds or for their details. Auditors reading the history need every entry to show a readable kind and detail, so these events must be labelled like the existing ones.

KindText switches over archive::EventKind and returns a translated label for each kind. Its cases end at Calibrated, and any kind without a case falls through to an empty QString. DetailText maps known detail strings to translated phrases through a table, which includes entries such as "downloaded", "saved", "changed" and archive::kChangeName. The enum now also has Key, Signed and Setting. Their events would show a blank kind column, and their details would probably appear as raw strings.

I'll add cases returning "署名鍵", "電子署名" and "保管庫の設定" for the three new kinds. I'll also add table entries for the key events' details (kKeyRegistered, kKeyRetired) and for the setting's detail (kReasonRequiredSetting). For the table keys I'll use the archive constants, not retyped literals, so the text the window code records and the text the dialog looks up cannot drift apart. That requires including ArchiveSettings.h and Signatures.h. I am assuming kKeyRegistered and kKeyRetired live in Signatures.h, which I still need to confirm. The strings stay in QT_TRANSLATE_NOOP under the dialog's context, and the .ts files will need refreshing.

Signed events carry no recording, and their detail may not be in the table. How unmapped details are displayed needs a look. A test should build history rows with each of the three new kinds and check that the kind text is not empty. It should also check that a Setting event whose detail is kReasonRequiredSetting shows "変更には理由が必要", and that the key details map to 登録 and 廃止.